Several test files each build their own table of players by hand and write the player-count bounds as bare 3 and 8. The copies disagree on names and on who is human, and they can drift apart. The layout tests should seat players and walk the allowed seat counts the same way as the other tests, with nothing duplicated.

The layout test has a private helper, Table(players). It sets PlayerCount, resizes Player to a fixed 8 entries whatever the count, and marks the game as Playing. pileLooks is its only caller. The data function for the layout rows loops n from 3 to 8 as literals. Other test files have their own seating code too, for example a SeatPlayers over mdlGlobal with computer seats and a hand-written loop in the memory benchmark. A shared test::SeatPlayers(GameInfo&, n, humans) already sits in a common test header. So I drop Table and call test::SeatPlayers(g, 4) in pileLooks. I use the named MinPlayers and MaxPlayers bounds in the row loop instead of 3 and 8.

There is one edge case. Table forced the state to Playing, and SeatPlayers may not do that. pileLooks then sets DeckBack itself, so I need to check that CloseDeckCode still gives Cross without the Playing state. If it doesn't, the test should set GameState itself. The Player vector may also end up sized to 4 rather than 8. The test should still pin down the same pile codes as before.